While the response window is open, every design refresh redraws it right away, inside the refresh. That redraw includes a sweep, so each refresh is slower than it would be with the window closed. When one user action triggers several refreshes, the sweep runs several times. The window should still catch up before anything is painted. It should redraw once per event and show the last design, while the refresh stays as quick as it is without the window.

Right now `ResponseLauncher::Attach` registers a refresh listener that passes the `DesignOutcome` to `DesignRefreshed`. That calls `window_->Update(outcome)` at once whenever `IsOpen()` is true. The sweep therefore runs synchronously inside `RefreshDesign`, and it runs once for every refresh in an event. I want to defer it. `DesignRefreshed` will set a pending flag and post a queued call to a new `Redraw` slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the flag is already set, or the window is closed, it returns without posting. The queued call runs when control returns to the event loop, which is before any paint. A timer would add delay and complicate ordering, so I'm not using one.

Because the redraw can run after several refreshes, the outcome captured by the listener may be stale. `Redraw` will clear the flag and re-check `IsOpen()`, since the window may have closed in the meantime. It then reads `design_.logic().LastOutcome()`, which probably needs a look to confirm it holds the latest refresh. The listener then ignores its argument. The header needs the flag, the new slot and a `RedrawPending()` accessor for tests.

The existing tests have to flush the posted MetaCall before checking the window. A new test should click twice in one event and check that the window still shows "Pi" with a redraw pending. After the flush it should show "low-pass L" with nothing pending. A refresh while the window is closed should leave nothing pending.